Reading a capped file only reports whether it worked, was missing, or was "broken". A refusal cannot say whether the file was too large, was a folder or device, or hit a system error. The read should report the real reason for a failure. The kit checks and manifest building here must keep refusing on any failed read, exactly as they do now.

Today pf::ReadCappedFile returns a ReadStatus, and every caller in this file compares it against pf::ReadStatus::kOk. That covers the manifest builder's per-file read, which is capped at kSignedKitCap minus the running total. It also covers the signature and manifest reads in CheckKit, capped at kSignatureCap and kManifestCap, and the per-file read that asks for one byte past file.size so that a longer file shows up. I am changing the function to return a Status whose kind carries the cause: kMissing, kTooLarge, kNotRegularFile, or the system's own failure. I could have added more ReadStatus values instead. But that enum is three-valued, and other callers switch on it. A Status that already carries a failure kind is the richer type, and it converts to bool.

In this file every call only asks whether the read succeeded, so each comparison becomes a negated boolean test. The refusal messages, the why path and the size checks stay as they are. No failure kind starts passing that used to fail, because any non-ok Status is still false. Other callers have to change with this one. The copier chart removal now uses FoundBroken, meaning not ok and not kMissing. UninstallRow uses a bool test. ReadSettingsFile maps the Status back onto ReadStatus for its own callers. A test should pin down that a missing, oversized or folder path still makes CheckKit refuse. It should also check that FoundBroken is false for a missing file and true for an oversized one.